While the accessory is scanning for access points, the spectrum view gives no information about the chosen network. Users want a panel over the spectrum pane that shows details of the selected access point. The panel should appear only while the scan is on, and it should go away when the graph layers are rebuilt. The panel also needs to reach the accessory delegate, so that settings requests go through the same object the scene uses, including one a test has substituted.

Today the scene header keeps `accessoryDelegate()` private. It loads from the atomic `_accessoryDelegate`, so a layer running inside the scene cannot ask for it. The `SceneServices` interface, which pane layers use to talk to the running scene, is gaining a pure virtual `accessoryDelegate()`. The scene therefore has to move its accessor into the public section and mark it `override`, keeping the same body. This is better than handing the new panel a pointer at creation time. A pointer passed in would go stale if a test swaps the delegate, whereas `SceneServices::running()` always points at whatever the scene currently holds.

The panel itself is a new layer type that needs a forward declaration and a `_spectrumMeasureLayer` member, initialised to null, next to the cursors layers. It also needs a public getter so tests can check whether it exists. In the source file, `removeGraphLayers` must tear the panel down and reset the pointer. `rebuildGraphLayers` creates it only when `ssidScanOn` is set, over the inner spectrum rect, and before the overlay so the overlay stays on top. That covers the full-pane layout and the upper pane of the split layout.

A test should check three things. The getter should return null with the scan off, and non-null over the upper pane with the scan on. After a rebuild with the scan off, it should be null again. The SSID display helpers deserve their own tests, covering hidden networks, control bytes, invalid UTF-8 and the 32-byte cap.